The weight-map commands that add or remove a connexion, and the rebuilt page, find the map's operator through the operator path stored on its property. After the map's object is renamed, that path still names the old name until the next evaluation. If a new object has taken that name, the path now names the new object's operator. The commands then add or remove connexions on the wrong map, and the page lists another object's connexions. Until the map evaluates again, these lookups should find nothing and report that the operator is not found, leaving every other map untouched.

Today `hlpGetOperator` ignores its property argument. It resolves the full name with `hlpGetObject` and returns the reference whenever the class is `siCustomOperatorID`. The existing test even says so: an empty `CustomProperty` still finds the operator, and the test is named "found by full name only". A name is the only thing tying the property to its operator, and that name is written into `OperatorFullPath` only at apply and at each evaluation. Between a rename of the map's object and its next evaluation, the stored path is just text, and it resolves to whatever now holds it.

The concrete failure goes like this. A map is applied on "ball", ball is renamed to "rock", and a fresh "ball" gets the same kind applied. Rock's property now holds a path that names the new ball's operator. Adding a connexion from rock's page wires the new input into ball's operator. Removing one, or removing all with index -1, strips ball's connexions. The page section for rock shows ball's connexion groups. Every path through this helper is affected for the mix, proximity, expression and gradient curve kinds.

I keep the path lookup and add an ownership check. The operator returned must read the given property on one of its input ports. I considered resolving the operator from the map instead, as the test's `OperatorOn` helper does from the property name and the map's stack. That would fix the stale name, but it changes how every caller locates operators and leans on naming conventions. I also considered refreshing `OperatorFullPath` on rename, but nothing here hooks renames. The port check keeps the current contract: when the path is right, the operator is found, and when it is stale, nothing is found. The page then reports its not-found line, and the next evaluation rewrites the path. A port whose target is a custom property can only be the property port, so scanning all input ports and comparing `GetTarget()` with `property.GetRef()` is enough. An invalid property returns nothing straight away.

Edge cases follow from this. An empty property now yields no operator, which reverses the old expectation. Another custom property on the same object, which the operator does not read, also yields nothing. The existing cases should still fail the same way: a weight map's path, an empty string, and a deleted operator. The callers should then log "Operator <stale path> not found!" and still return OK, without logging any "successfully" message. I need to confirm that each caller handles an invalid reference that way.

The tests need to change accordingly. I rename the existing case and have it first assert that the real property finds its operator. It should then assert that an empty property and an "Other" property added on the map object's parent find nothing. I also add a `StaleOperatorPath` fixture that reproduces the rename scenario for all four kinds and three commands (add, remove one, remove all). It uses "twin" as an oracle: an identical object whose weights ball's must equal after evaluation. It needs the page text helper, so I include `page_text.h`.

For each command, the new fixture should pin down several things. The stale path must equal ball's operator name before the command runs. After the command, both log lines appear: the stale-path message and the kind's page line. No "successfully" message appears, and the page for rock contains no `Remove_0`. Ball's and rock's port targets are unchanged. After `Scene().Evaluate()`, ball's weights match twin's, and rock's `OperatorFullPath` once again names rock's own operator.